Engine versions are turned into dotted text in several separate places, each with its own formatter: an ivpack helper, test-local functions and the trace macros. Every place that prints a version should use one shared dotted form, so the text cannot drift between tools and tests.

In this file, list's Listing and the version subcommand's RunVersion both print an engine version through FormatVersion. That helper is declared in the shared ivpack header next to the version-key and parsing helpers, which are moving out of it. Elsewhere the test corpus has its own pair of Text functions, and the traces use VERSION_FORMAT with VERSION_PARTS. All of these build the same four dotted numbers independently. Since PeFileVersion now returns a VersionQuad and the traces use VERSION_QUAD_FORMAT, the natural fix is to call VersionQuadString everywhere and drop FormatVersion. I prefer that to keeping FormatVersion as a thin wrapper, which would leave two names for one thing.

Listing passes an EngineVersion, facts.header.engineVersion, while RunVersion passes the dereferenced optional, which PeFileVersion now returns as a VersionQuad. So I need to check that VersionQuadString accepts that type, or that EngineVersion is VersionQuad under another name. The printed text must stay the same four dot-separated numbers. A test should compare the list and version output against the expected "a.b.c.d" text, including 0.0.0.0.